The main window is gaining desktop media controls that connect to the session bus after start-up. The test suite must not touch a real desktop bus or register media controls. Without that, tests become environment-dependent and could interfere with a user's session, so tests should run with the controls off.

The shared gtest environment sets up the application, marks the main thread, creates the message dispatcher and initialises qvlib. TfrmMain is about to get StartMediaControls, which brings up the desktop's media controls after start-up. Per its comment, it creates none when there is no bus, and HasMediaControls reports whether it did. Any test that builds the main form would otherwise reach for whatever session bus the machine offers. That makes results depend on the host and may publish a stray player to a developer's desktop.

Rather than guard each test, or add a test-only switch inside the form, I point the MPRIS service at an empty bus address once, early in the environment setup. I believe StartMediaControls then finds no bus and leaves mediaControls_ null. I need to confirm that an empty address really means "no bus" and not "default bus" in MprisService. A test should then pin HasMediaControls() as false after StartMediaControls, and UpdateMediaStatus should do nothing harmful when no controls exist.